The test helpers that kill a child process at a chosen file call can only report whether the kill happened. They cannot return what the work computed in the child. They cannot make some file calls fail while another call kills the process. They also hook only the single-file writer's calls. We need to test a settings save that is cut short and then the repair that follows it, itself cut short at any of its file calls, and check what that repair reported. The helpers should also stop keeping a second copy of the fork-and-wait logic.

Today `KilledAtFileCall::RunKilledWhen` does its own fork. It flushes stdio, forks, and in the child installs `TextFile::SetFileCallHook` with a hook that calls `_exit(kKilled)` when the predicate matches. It then runs the work, exits 0, and waits. The only thing it returns is a bool: killed or not. Any other exit status is an `ADD_FAILURE`. `Run` counts calls and `RunUntil` matches a file name. `FailingFileCalls` installs a TextFile hook that returns EIO for the named file and, with `onward`, for every call after it.

That is not enough for the repair test I want. `CommSettings::RepairInterrupted` returns a list of what it did, and the test has to see that list when the repair finishes, or know that the kill came first. So the helper must carry bytes back from the child. A test may also want a kill at call N while other calls fail with EIO. The hook should also live in `FileSteps` rather than `TextFile`. The multi-file save and its repair probably go through those steps, so a TextFile-only hook would miss calls. The TextFile tests need a check that their calls still reach the hook.

I won't add a second pipe-and-fork to this file. I will reuse `ChildProcess`, which already forks, runs a prepare step and the work, and sends the work's bytes back over a pipe. Its `Run` judges any nonzero exit as a failure, and here exit 77 is the expected outcome. So I will split it. A new `ChildProcess::Fork` returns an `Ended` holding the exit code (-1 when the child did not exit normally) and the bytes read. `Run` becomes a thin wrapper that keeps its failure message, now worded with the exit code. Whether `Fork` flushes stdio before forking, as the old code here did, still needs a look.

In this file, `ResultUntil` becomes the core. It forks with a prepare step that installs the `FileSteps` hook. The hook exits with `kKilled` when the kill predicate matches, and otherwise returns EIO when a failing predicate is set and matches, else 0. Exit code `kKilled` gives `nullopt`. Any other nonzero exit records a failure and also gives `nullopt`. Exit 0 gives the bytes. `Result` wraps it with a call counter. The counter is now captured by value in a mutable lambda, because the hook copies the predicate into the child and the child's copy is the one that counts. `Run` and `RunUntil` become the same calls with work that returns an empty `QByteArray`, and their bool now means "no value", so a child that ends unexpectedly now gives true where it used to give false. The failing predicate is captured by reference in the hook. That holds because prepare and work both run inside `Fork`'s frame.

`FailingFileCalls` gets a constructor that takes any predicate. The file-name constructor delegates to it with the same sticky `failing` state as before. The destructor clears the `FileSteps` hook.

Tests should pin down several things. A save to the port settings file and the tool folders' files, killed at each step and then repaired with the repair killed at each call, always leaves old or new contents consistently across all three files and no hidden files. A save that runs to the end leaves the new contents. For the single-file writer killed at each call, the next write of that file cleans up its hidden leftovers, including through a link. A child that dies by signal reports as a failure, not as a kill.